In per-machining rotation copy, a copy does not begin in the modes its machining began in. If a pass switches to G95 or G61 partway through, the next copy inherits them. Its opening "F100" is then read per revolution, and exact stop stays on. Each copy must start in the machining's starting modes, including G94 and G64, which the program never names but the control starts in. A machining that changes H midway must be rejected with a clear line-numbered error.

The whole-program copy mode already puts G64 and G94 back before each copy. The verifier also flags a copy missing the G94 and names "送りモード G94" as the expected mode. Per-machining copies need the same guarantee. In my test program, G95 and G61 appear only on the cutting line "X20. F0.1". So after the rotation comment, the next copy must first return to G64 and G94 before its rapid "X0.000Y10.000". Otherwise the plunge "F100" is read per revolution. I emit the mode restores right after "(ROTATION ANGLE 90.)" and ahead of the first motion, in the order G64 then G94, so the expected text is exact.

I am restoring the modes the machining began with, not copying whatever the previous pass ended in. Modes the program never named still count: their starting values are the control's power-on modes. So a missing G94 or G64 in the source is not "no mode" but a real one that has to be written out.

Tool length is different. A new H inside a machining means the copies would run under another length offset from the one the machining started with. Replaying the G43 for each copy is not something I want to guess at, so I refuse it. The error names the line, here "4行目", and quotes the source text " X20. H02". After a refusal no stray output files may remain. The test pins five things: the exact output, that check_conversion accepts it with the per-machining parameters, that the H02 conversion returns -1, the exact error message, and that stray_files() is empty.